The SQLite backend lets history and SOE rows repeat. If the same point at the same time, or the same event, is written twice (a resend after a reconnect, for example), the tables end up with duplicates, and users querying them with sqlite3 see the same entry more than once. Repeated writes should be kept once. Existing databases should be cleaned up and keyed when they are opened, and the operator should be told how many rows were removed.

Right now history has only a plain index on (name, time), and soe has nothing beyond its id, so every insert becomes a new row. I plan to put unique indexes on history(name, time) and on all eleven soe fields, and to switch ST_HIST and ST_SOE to INSERT OR IGNORE so that the first row written stays. Using UPSERT instead would replace the stored value, which is not what a repeated delivery should do. New files get schema 2 in meta. A schema-1 file already holds duplicates, so creating the unique index would fail there. A new addkeys() step therefore first deletes every row except the lowest rowid or id per key, then creates the keys, and drops the old history_name_time index.

The number of rows removed goes into notice_, which the caller reads once through takenotice(). The backend interface has to declare takenotice(), and the caller has to log what it returns. The header comment and docs/database.md need to describe the new keys. Tests should check three things: a second identical write leaves one row with the first value; a schema-1 file with duplicates is reduced to one row per key; and the notice reports the count once and is empty after that.